The viewer can only open a scene through the File/Open dialog, so a scene cannot be named when the program starts. People who edit a scene file in another program also want the viewer to show each saved change. Today that means opening the file again by hand, and every open moves the window back to the top-left corner. Wanted: a scene named at start-up opens just as File/Open would. Optionally, it opens again each time it changes on disk, resized for the new camera but not moved. The partial-read warning should also say plainly what is still shown.

Right now `openScene` does everything inline. It runs the dialog, stops the render, loads the file if one was picked, rebuilds the BVH, sets the title and height, starts a new render, and always calls `moveAndResize(0, 0, …)`. There is nothing a caller can use to load a known path without the dialog. There is also no way to keep the window where it is. I'll move the body into a private `load` that takes an optional path and a window-placement choice. An empty optional keeps today's behaviour for a cancelled dialog: the loaded scene is re-rendered. `openScene` then passes the dialog result, and `openPath` passes the start-up path, both placing the window at the top-left. `reload` passes the stored `path` and keeps the window's position. It does nothing when no file has been opened. A kept window still has to match the new camera's height, so `WindowPort` needs a resize-only call, `resizeOuter`. MainWindow and the test fake both have to implement it.

There are two ways to stop a render today. Private `stopRender` calls requestStop, then `waitForStop`, then joins. Public `shutdown` returns early if nothing is joinable, otherwise it requests a stop and joins. MainWindow has to stop renders on close and in its destructor, so I'll make one public `stopRender`: requestStop, then `waitForRender`, which joins if joinable. Joining should be enough, because the thread probably ends once it sees the stop. I still need to look at whether `waitForStop` did anything beyond what the join already covers. The destructor, MainWindow's destructor, `closeEvent` and the million-sphere test all switch to `stopRender`. In `command`, the extra requestStop before `makeImage` goes away, and the image is made after the stop instead.

The `theScene` and `theGenerator` globals defined in this file move into MainWindow as members. Viewer already receives them by reference, so it doesn't care where they live. Keeping them in the window avoids globals that the watcher's reload path would otherwise share. I still need to check that nothing else names the globals.

Edge cases. A reload can race with the file being half-written. The loader's partial-read path already handles that with a warning. Its text changes to say that what came before is shown, along with the record the fault is in, as far as it was read. That wording is more honest, and the hostile-file test's expected string must change to match. A failed load clears `fileTitle`, as it does today. `reload` only checks whether `path` is empty, so I still need to check what `path` holds after a failure. A cancelled dialog still goes through the top-left placement, unchanged.

The new viewer test should pin down several things. `openPath` never opens the dialog. It sets the title to the file name. It places the window at x 0 with a height derived from the camera. Then the test rewrites the same file with a different camera and calls `reload`. The height should follow the new scene while the window is resized rather than moved. The updated warning text is checked by the hostile-file test's existing assertion.